An add that is interrupted can leave stray temporary files beside the archive. Before a wrapped volume is deleted, nothing makes sure the archive has actually reached the disk. After a crash, a full disk or a kill, every archive should still be a sound zip. A later run should finish cleanly and leave no debris, and no volume should be lost.

Today the component opens the archive through the store, and libzip writes everything in zip_close, growing the archive in place where it can and otherwise rewriting it. A failed or cancelled close removes its temporary file. A process that is killed mid-add cannot remove it, so files like test.zip.x1Y2z3 pile up beside the archive. Separately, the wrap step deletes the volume as soon as the add returns. Nothing forces the new archive, or its directory entry, to disk first, and the volume is the only other copy of that data. I will add SyncArchive, which calls SyncZipStore and reports strerror(errno). The wrap step must call it and refuse to delete the volume if the call fails.

For the leftovers, RunCommand removes them through RemoveZipStoreLeftovers whenever ArchivePath differs from the archive last cleaned. It remembers that path in cleanedArchive_, so consecutive adds to that path skip the scan. The cleanup must touch only that archive's temporaries: test.zip.notes and other.zip.x1Y2z3 must survive, and the test should pin exactly that. A new batch test should also kill or fail the archiver and fill the disk. It should check that the archives are still sound zips and that a rerun completes.